A process that wants to use a module through a local sharing server has no way to get an engine link for it. The client-link kind is there, but opening one fails with a parameter error, and there is no public call to request one. I want `aLink_CreateClient(address, port, existing)` to work as its header describes. It should give a started link over a client stream, return the existing link when one is passed, and never share a new client link with another request. Links also need to stop at exit before the messaging layer shuts down.

Right now `Kind::Client` is only a placeholder. `openStream` treats it like `Kind::Stream` and falls through to `aErrParam`, so even an entry of that kind could never open or reopen a stream. `sameLink` only refuses to match `Kind::Stream` requests. A client request would therefore match any earlier client entry with the same key, whatever its port, because the port check there applies only to TCP/IP. That is wrong for client links: each one is a separate DEALER connection to the server, and the server tells clients apart by connection.

The stream side already exists. `aStream_CreateClient(address, port, stream)` is declared with the server API, so `openStream` can simply call it for `Kind::Client` with the request's key and port. I'll keep `key` as the IPv4 address and reuse `port`, the same as TCP/IP, and update the field comments to match. Because `aLink_Reset` reopens through the stored request, storing address and port is what lets a reset build a fresh client stream.

To stop sharing, I make `sameLink` return false for any `Kind::Client` query. That alone is enough for lookup. I also give each client entry a `clientSequence` from a registry counter, assigned in `claim` under the lock, so two client entries never carry identical requests. I prefer this over loosening `sameLink` in other ways, such as keying on port, because the header promises "never shared" outright. One process may even want two independent clients to the same server. The counter wrapping is harmless, since equality of sequences is never consulted for lookup.

`aLink_CreateClient` follows the shape of the other creators inside `guardedValue`. With a non-zero `existing`, it returns that id if `findRecord` finds it and 0 otherwise, without creating anything. Otherwise it builds the request and calls `createLink(q, nullptr, false)`. The header says "started, not synchronised", and the `false` is probably what skips synchronisation. I should confirm that against `createLink`. The client stream connects in the background, so waiting for a handshake would just stall on a silent server.

The other need is shutdown ordering. The ZeroMQ helpers register an `atexit` hook after `zsys_init`, so it runs before CZMQ tears down its context. That hook first calls `aLink_StopAll`, so links whose readers and writers sit on client streams stop while their sockets are still valid. I'll expose that as a thin wrapper around the existing `stopAllAtExit`, guarded like every other entry point. The registry's own exit hook may then find nothing left to stop, and `stopAllAtExit` probably tolerates being called twice, but that needs a look. `aLink_CreateServer` is declared too; it builds on this and is handled separately.

Tests should pin several things down. Two `aLink_CreateClient` calls with the same address and port must yield distinct ids. Passing a live id must return it unchanged, and a stale id must give 0. A client link to a port with no server should still be created, with reads timing out rather than failing. `aLink_Reset` on a client link must reopen it. And a process holding client links must exit cleanly without hanging in context teardown.